The remap pass is getting more than one implementation: a vector version where the processor supports it, a portable padded version, and a plain bounds-checked one that also handles kernels the table doesn't use. Today's tests only run the default pass against the reference, so a wrong word in any of these could slip through. They also never try unusual kernels or a full-width Mode 0 picture. I want every path held to the reference remap. The comparison should cover odd kernel shapes, wider pictures and the 640-pixel case the desktop program converts most. Identical output on every machine is what users rely on.

The existing randomized test builds a palette and a picture of up to 19 by 13 pixels. It sets some high bytes, runs ReferenceRemap, then calls RemapPixels once and compares. It covers every method from ditherTable, six strengths, serpentine on and off, and several modes, for 18 × 6 × 2 cases. That was enough while there was one pass. Now the pass splits into a Fastest path (SSE2 when __SSE2__ is defined, else Portable), a Portable padded pass, and a Plain path for unusual kernels. RemapPixels only exercises Fastest, so the other two would go untested. On a machine with SSE2 that means the portable code never runs in tests.

I'll use the selectable entry point, RemapPixelsWith, and loop over all three paths in the existing random test. Each path starts from a fresh copy of the input, so one path's writes can't hide another's mistakes. The failure message names the path. Keeping the same random seed and case count keeps the test's coverage the same and adds the paths on top. Width is capped at 19, which puts almost every pixel near an edge. I'll let every third case go up to 61 wide, so the middle of a row, where a padded or vectorised inner loop does its bulk work, actually gets exercised.

The removed Share tables are replaced by per-cell weights with shares clamped to ±512, because a weight above 1 could go beyond 16 bits. That change needs kernels the table never contains. I'll write a second test that installs hand-built kernels in an unused ditherTable row, 40, and resets it to an empty kernel afterwards. The kernels are: a 3 × 2 with a weight left of the current pixel on its own row; a 2 × 2 with weights 1.5 and 3; a 12 × 1 whose far weight reaches beyond what the padded pass allows; a 1 × 8 tall kernel; and a 9 × 2 whose origin sits mid-row. A 23 × 11 picture on mode 1 with four random palette colours, strength 90, and both serpentine settings should be enough. Every path must match the reference, including when the padded paths have to fall back. The test shouldn't assume which kernels fall back. It only checks that the output matches.

The third test is the common real case: a 640 × 9 Mode 0 picture, two colours, strength 100, every method and both directions. It is built as a ramp plus noise so error values of every size appear. Here RemapPixels itself is the call, since that is what the program runs. Inputs go through SwapRedBlue so the buffer layout matches real pictures.

The test name changes from the fast pass to every path. The reference stays the single source of truth, and I don't compare paths to each other directly, because comparing each against the reference is stricter.

What this should pin down is exact word equality, including the cleared high bytes, across paths, kernel shapes and row widths, with serpentine's mirrored offsets checked on each. The remap source no longer includes pixel_buffer.h, so I'll probably check that its users still build. The picture and preview test additions are separate and need nothing from this file.